SdlPlatform exposes its internal state as public data members: the open window pointer, pointer visibility, the last queue-pump timestamp and the map of open game controllers. Anything can read or overwrite these, so the pad map can drift out of step with what SDL actually has open. The bookkeeping should be private, with outside code reaching the open window only through accessors.

Right now the class header lists pads, open_window, last_pump_micros and pointer_visible as public fields, and the pad file uses pads directly. In PadEvent it closes the controller it has just opened if its instance id is already in pads, because SDL counts opens and we keep exactly one. On removal it closes the controller and erases the entry. RumblePads loops over pads, and ClosePads closes every entry and then clears the map. All of this depends on nothing else touching the map. So I am moving pads, open_window and last_pump_micros into a private section with trailing-underscore names. I am making PadEvent and ClosePads private too, along with a new QueueFillDue helper for the events file. For the window pointer I am adding OpenWindow() and SetOpenWindow(), because the window renderer sets it while it lives and readers need it.

In this file the work is just renaming pads to pads_. The logic stays the same, including the duplicate-open close and the removal event still being emitted even when the id is unknown. The member pointer_visible goes away from the header, so every user of it still needs a look. So do the users of open_window and last_pump_micros in the events and window code, since they have to switch to the accessors or the new names. A test should confirm that adding the same pad twice still leaves one entry, and that removal, rumble and ClosePads behave as before.